Two spots in the appsrc wrapper code are badly formatted. The buffer-probe registration packs the probe-type cast into an overlong argument list that wraps awkwardly. The trailing comment on the mutex member does not line up with the comments on the members around it. The wanted outcome is tidy formatting with no change in behaviour, so the code reads cleanly and passes the formatter.

In the constructor, after `handle_` is opened, the code gets the appsrc's "src" pad and calls `gst_pad_add_probe`. It builds the `GstPadProbeType` mask, BUFFER or'd with BUFFER_LIST, inline as the second argument. That makes the first line of the call very long, and the callback and user data get pushed onto a continuation line. I plan to compute the mask first into a local `const auto what` and pass that. The call then fits on fewer lines. The callback `on_buffer_out`, the heap-allocated `std::shared_ptr<flow_clock>` copy of `flow_` and the deleting destroy-notify lambda all stay exactly as they are, so ownership and behaviour do not change.

Among the private members, the comment on `mu_` ("reader_ and timer_") sits in a narrower column than the comments on the neighbouring flag members. I only pad the spacing so it lines up with the others. This is a whitespace and readability change only, so there is no new behaviour for a test to pin down. Running the existing tests and the project's formatter check is enough.